The settings-file test points XDG_CONFIG_HOME at a temporary folder and then restores the old value. When the variable was never set, it ends up set to an empty string rather than removed. That can change where settings go for later tests in the same run. The test should leave the environment exactly as it found it.

The test saves the current XDG_CONFIG_HOME into `saved` and redirects the variable to the temporary config folder. It writes two keys through QSettingsStore, then restores the variable with qputenv using `saved`. If the variable did not exist beforehand, `saved` is probably a null QByteArray (likely from qgetenv, which still needs a look). Passing that to qputenv sets the variable to an empty value instead of removing it. An empty value and a missing value are not guaranteed to behave the same, so later tests could resolve the config path differently.

I'll branch on `saved.isNull()`: call qunsetenv when it is null, otherwise put the saved value back. I use isNull rather than isEmpty so that a variable that really was set to empty is restored as empty. The file-content assertion stays as it is. A check that XDG_CONFIG_HOME's presence matches before and after the test would pin this down.